zop-panel has to be usable on a machine with no graphical display, such as a build server, an SSH session or a CI runner. Right now nothing proves that its text-only modes (--help, --version and --startup-only) actually work there. If any of them quietly needed a window system, scripts and automated checks would fail on headless hosts for no good reason. We want these modes to print their output and exit successfully without a display. We also want to confirm that opening the real panel window fails in that same environment, so that the check is meaningful.

The end-to-end startup tests run zop-panel as a child process from a temporary directory that holds a written panel configuration. One of them, through RunPanelStartup, checks that --startup-only prints "link: Simulated" and the configured panel name. Those runs inherit the test's own environment, though. On a developer desktop DISPLAY or WAYLAND_DISPLAY is set, so a mode that built a QApplication and connected to a window system would still pass. The headless case is never tested.

I'll add a data-driven test that starts zop-panel with a stripped environment. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, the desktop platform, which cannot start without a display. I'd rather force xcb than set offscreen. Offscreen would make any mode succeed and hide the very dependency I want to catch. Leaving the platform unset is no better, because the outcome would then depend on whatever Qt picks on the host. Each row passes --dir with the temporary path plus its own arguments. It then gives whether the process should exit normally with code 0, and a substring its stdout must contain.

For --help I only check that the text mentions --startup-only, which is a stable marker. For --version I compare against zop::ProgramVersionText() converted to Latin-1, so the test includes the version header rather than hard-coding a string. --startup-only should still report the simulated link. The last row runs with no arguments and expects failure, with an empty expected substring that always matches. It is the control that shows the environment really has no display. Without it, a test host that somehow had a display would make the other rows trivially true.

Success means NormalExit and exit code 0, compared against the row's expectation. When they differ, stdout and stderr go into the failure message so the Qt platform error is visible. I allow 15 seconds to finish, because a failure to load xcb should exit rather than hang. If the panel code currently creates the GUI application before it parses these flags, that code will need to change for the first three rows to pass. That still needs a look.